Every table test fixture repeats its own setup. Each one builds fresh channel, call and band lists, and some also reset the saved flag, the keyboard, help hooks or a temporary home. Each also declares its own key codes and screen helpers. This copying drifts: some fixtures reset state that others forget to reset. The tests should share one way to start from a clean state, so every test begins from the same known tables regardless of what ran before it.

The undo history fixture's SetUp calls new_channel_list, new_call_list and new_band_list. Nothing else is reset, not even is_saved, which the channel table fixture does clear. The other fixtures copy the same three calls, except EditPanels, which calls blank_tables instead. They also carry their own alt key constants, a typed-key table and a watching keyboard. A shared base fixture in a support header, fresh_table_test, ends that drift. It probably also restores whatever the tests swap out, like the keyboard and the help hook, so individual TearDowns can go. I prefer a base class to a free helper function called from each SetUp, because a helper still leaves every fixture to remember cleanup. Fixtures with extra setup, like Interactive, call the base SetUp first and then add their own rows.

The test helpers move into an eep::test namespace so they don't collide with program names, so this file's namespace changes to match. rows_of now returns a type named table_copy instead of table_rows. I need to confirm that rename holds wherever note_change takes its argument. The existing undo tests should pass unchanged; the change is only worth it if they do. I should also check that the base fixture really resets is_saved, since the undo test counts a change by it.